The builtins and the evaluator's fast path are among the hottest code in the interpreter, and they do more work per call than they need to. Each builtin fetches its arguments by a general positional lookup, even though its argument count has already been checked. Evaluation dispatch runs every expression through one shared switch. `(samestring? ...)` always compares the two texts, even when both values are the same string entry. I want these calls to get cheaper without any visible change: the same results, warnings, escape flag and work counted.

Today builtins such as `spawn_function`, `parser_function`, `samestringq_function` and `pluralof_function` read their arguments with `nth_arg(form, 1)` and `nth_arg(form, 2)`. That is probably a general walk that counts along the form on every call. `eval_fast` dispatches on `expression->type` through a switch. Constants (number, string, object, class) return themselves. Identifiers search `locals` and then the global binding. Lists with a function head and a current `arity_epoch` tag go straight to the handler, and lists with a named head go to `eval_named_call`. Everything else falls through to `evaluate`. `samestringq_function` always calls `same_string` on the two `id->text` values.

A handler reached through the fast path has already passed its argument-count check, so I can use position-specific accessors: one for the first argument and a checked one for the second. I still need to confirm their exact contract against `nth_arg`. In `eval_fast` I replace the switch with branches ordered by how often each kind occurs: list, then identifier, then a range test `NUMBER_NODE..CLASS_NODE`. That range test is only correct if those four types are contiguous in the enum and nothing else sits between them, so I have to check the enum. An empty list, an unbound identifier or any other type must still reach `evaluate`. For `samestring?`, interned strings mean equal `id` pointers imply equal text, so I can return true early. Different ids may still compare equal under `same_string`, for example if it ignores case, so the full comparison stays as the fallback.

The same argument-access change goes through the other builtin files. Tests should pin down several things: `samestring?` on one string value and on two distinct but equal strings; the existing warnings for wrong argument types in `spawn`, `parser` and `pluralof`; and `eval_fast` returning the same value, escape flag and work charge for each node kind, including empty lists and unbound names.